In the test helper that fakes a full disk, the constructor and destructor each repeat the same getrlimit/setrlimit sequence for the file-size limit. The code that saves and restores that limit should live in one place, so the two sides cannot drift apart. The helper's behaviour must stay exactly as it is.

DiskFull fakes a full disk. Its constructor ignores SIGXFSZ, so a write past the limit just fails instead of killing the process. It then reads RLIMIT_FSIZE, stores the current soft limit in m_old, and sets a new soft limit from the byte count it was given. The destructor reads the limit again, writes m_old back and calls setrlimit. Both ends do the same read-modify-write, and each casts to rlim_t on its own. I want one static helper that sets the soft limit and returns the previous one. With it, the constructor can set m_old in its initializer list, and the destructor becomes a single call.

One detail changes. The limit is now lowered before SIGXFSZ is ignored rather than after, but nothing writes in between, so that is harmless. m_old has to be able to hold an rlim_t without narrowing, so its declared type in the header needs a check. Existing tests that run under DiskFull should pin this down: a write past the limit fails cleanly, and later writes work once the object is gone.